The recording fake GL that tests use keeps only the pointer passed to each texture sub-image upload. Once the renderer reuses or frees its staging buffer, that pointer goes stale, so a test cannot check which bytes actually reached a texture. Each recorded upload should keep a copy of its own contents, so tests can compare uploaded pixels after the fact.

Right now RecordingGL::TexSubImage2D ignores the format argument. It pushes an upload record holding the bound texture, x, y, width, height and the raw pixels pointer, then logs the call. That pointer belongs to the caller. It is probably valid only for the length of the call, because the renderer may write the next glyph or sprite into the same buffer or release it. Reading through it later is unreliable. So I want each record to own a byte vector copied at the moment of the call.

To know how many bytes to copy I need the bytes per pixel, which comes from the format: 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA, and 1 for everything else. That covers alpha and luminance.

I assume rows are tightly packed because the renderer sets unpack alignment to 1, so the size is w × h × depth with no row padding. I'll leave a comment on that assumption in the code.

A null pixels pointer leaves the vector empty instead of being dereferenced. I keep the pointer field as it is so existing tests that compare it still work.

A test should upload a known buffer, overwrite that buffer, and confirm the recorded bytes still match the original.